The territory objects and the territory collection expose their data as public fields: X, Y, Text, Color, Nr and Wert on each territory, and the border segment list on the collection. Any caller can change these without the owning class knowing. Access should go through the class interface so that the model controls its own state. Callers such as this benchmark must keep working.

This benchmark reaches straight into the model. BM_GrenzenBilden reads a.Gebiete->Gebietsgrenzen.data() as a plain member. BM_GebietsbezeichnungenAusrichten resets each territory's label position by assigning Item(i)->X and ->Y to 0, then reads Item(2)->X. The territory class and the collection are probably moving their fields behind read accessors and setters. Once that happens these direct accesses no longer compile. The fix here is mechanical. I read through X(), Gebietsgrenzen() and similar accessors, and I write through SetX and SetY. I don't use a mutable reference accessor, because that would give callers back the same unchecked write access the encapsulation is meant to take away.

The benchmarks should measure the same thing as before. Resetting positions to 0 before GebietsbezeichnungenAusrichten still has to run inside the loop. DoNotOptimize has to keep a real dependency on the result. That holds if Gebietsgrenzen() returns a const reference, which I still need to check, since a copy would add cost to the timing. Other callers in tests and benchmarks need the same update, including Text, Color, Nr and Wert. Behaviour should not change, so the existing tests that compare segments and values should pass unchanged.